The source tree does not follow one consistent formatting style. Some files pack switch cases, short functions, loops and if/else onto single lines, and long calls wrap at a wider width than elsewhere. Include order is not consistent either. Every file should match the project's agreed formatting rules, so that running the formatter over the tree changes nothing. That keeps reviews focused on real edits instead of whitespace churn, and lets a format check be enforced. Program behaviour must not change at all.

The prompt-handling file is the densest example. It maps between our Buttons, Answer and Icon enums and Qt's QMessageBox values: toQt for buttons, answers and icons, fromQt for the clicked button, and defaultAnswer. It also holds WidgetPrompter::ask, the countdown lambda used in unattended mode, ScriptedPrompter::texts, and the small accessors setPrompter, prompter, unattended and unattendedCountdown. Almost all of this is written compactly: each `case X: return Y;` sits on one line, one-line function bodies stay on the same line as their signature, a range-for with its body shares a line, and the countdown lambda has `if (defButton) defButton->click(); else box.close();` split across two lines. None of this is wrong. It just does not match the style the formatter produces, so every formatter run would rewrite these files.

I want the formatter's output to be the canonical form and to apply it across the tree, not hand-fix a few spots. The rules I see being applied are these. A case label never shares a line with its statement. A non-empty function body always gets its own lines. A loop body goes on its own line. An if with an else is always broken out, while a lone `if (cond) return ...;` like `if (!qApp) return defaultAnswer(p.buttons);` stays on one line. The column limit is also narrower than before. The QMessageBox constructor call in ask, the MsgBox calls in the Campos and Cubo files, and SeleccionarCampos' parameter list all rewrap at the earlier break point. For the same reason the Buttons enum in the header now gets one enumerator per line. Icon and Answer still fit within the limit and stay on one line. Includes become sorted, which moves the Prompter include below the designer one in the viewer stubs file.

I could leave case labels compact, since they read well as tables. But that means carving out exceptions in the formatter setup, or rejecting a check that flags them. One uniform rule is cheaper to enforce than a list of special cases, so I accept the longer switch blocks.

The main risk is an accidental change in meaning, so I check the reformatted constructs closely. The switch statements rely on fall-through groupings. Buttons::OkCancel, YesNoCancel and RetryCancel all return Answer::Cancel in fromQt's close-box branch, and Ok/OkCancel and YesNoCancel/YesNo share returns in defaultAnswer. Splitting the lines must not move a return under the wrong label. The `default: break;` in fromQt must still fall through to the second switch. The brace-less if/else in the tick lambda has to keep both branches attached to the same condition, and the early `return` after it must stay outside the else. In CargarDefinicionEnCubo, the if statement with an initializer is only rewrapped after its semicolon, and the declaration of `otro` stays scoped to that if. The `while` in CrearBarraAB keeps `++id` as its only body.

Other files follow the same rules: the Cubo and Campos sources, the grid-filter helpers EsEntre, SinPuntos and FilaBase, and the stub procedures such as HayAlertas, ExportarCubo and Protect. There are probably more that I have to sweep the same way. Doing the whole tree at once avoids a long trickle of formatting noise mixed into later functional edits.

No unit test can tell formatting apart. What needs to hold is that the build is identical in behaviour and the existing prompter tests still pass. That means ScriptedPrompter answers, defaultAnswer for each Buttons value, and fromQt's close-box fallbacks. On top of that, a format check should confirm that running the formatter over the tree is a no-op, so the style stays fixed from here on.